When I revert a document to its last save after an auto-save has run, the app then asks whether to recover the auto-saved copy, as if after a crash. That copy holds exactly the edits I just chose to discard. Reverting should ask only the single "discard edits since last save?" question and leave the outline as it was saved.

Today ItemRevertClick confirms with the user and then calls reload(m_doc->FileName). That path probably goes through the same check that looks for an auto-save file next to the document and offers it back. After IdleAutoSave has written our own copy, revert finds it, treats it as a crash leftover and asks a second question. If the user accepts, the discarded edits come back. The document already records the identity of the copy it wrote itself in OwnAutoSave. So when that identity is known and still matches a stat of AutoSaveFileName(FileName), I call ReloadDocument directly, which should skip the recovery offer. Otherwise I keep the old reload path. A copy that doesn't match ours, such as one left by another session or crash, should still be offered. I still need to check whether the stale copy should also be removed on this path.

The test saves the file, adds a book, forces an auto-save by turning on SaveTemporal and zeroing LastSaveTime, and asserts that the auto-save file exists. It then answers Yes to the revert prompt. It checks that exactly one box appeared and that the added book is gone from the outline.